The XML wrapper hangs if a configuration or trace document's path holds a FIFO or a device instead of a regular file, and it will read a file of any size. Such paths should fail to parse, with the usual error message, instead of blocking.

Right now the LibXmlWrapper constructor passes the path to xmlParseFile. That opens whatever sits at the path and reads from it with a blocking read. If there is a FIFO there with no writer, the reader hangs. The reading also has no limit on size. The project already has wardfile::readFile, which the rule file loader calls with a size cap, so I'll use it here. My understanding is that it reads without blocking, accepts only regular files, and returns nonzero on failure. Then xmlParseMemory parses the text it returns. A nonzero result leaves m_doc null, and the existing "unable to parse file" message still prints. These documents are a few lines long, so a 16 MiB cap is generous. Keeping it below INT_MAX also makes the cast to int for xmlParseMemory fit.

The FileConstructor test should treat more paths as bad: a FIFO, the directory itself, and a file one byte over the cap, alongside the missing file and the malformed file. Each one should produce a null document and the error on stderr, and none should hang.